Today a policy can apply desktop restrictions, but nothing keeps them in place. The user or another program can change a setting back afterwards. When the machine leaves the domain, the user's own desktop is not restored either. The session interface needs a way to hold the settings of chosen operations against outside changes. It also needs a way to end every hold and give back what the restrictions changed.

The session interface currently exposes setters such as SetControlConfig and the power delays. Each one goes through d->service.call with a name, its JSON arguments and a lambda that acts on the xwe::SettingsBackend. Nothing on the interface asks the backend to hold settings or to restore the user's values. The backend is gaining virtual holdOnly and giveBack, with base versions that return 0. The config layer maps setting keys to setter names and wants to call HoldSettings, so the interface needs two matching entry points.

I follow the existing call pattern rather than reaching into the backend directly. That way logging, status mapping and backend selection stay uniform. HoldSettings passes the operations through asJson. GiveBackSettings takes no arguments. I'll declare both in the header with comments that spell out the semantics. Holds not listed end, so an empty list releases everything. A test should pin down that both names reach the backend, and that the default backend returns Success.